The statistics window is slow on a long history. Every time a lesson is picked, the store is opened twice, runs a full integrity check each time, and loads every per-key row of every shown run, and then the window adds up the figures itself. I want picking a lesson to feel instant. The window should get its figures (the runs count, the latest runs, per-key tallies and the commonest mistakes) in one read. The file should stay open while the window is. The integrity check should not hold up every operation, yet damaged files must still be found and set aside.

Right now every public operation (add, runs, summary) builds a Session, which probably opens the file and closes it again at the end. Inside it, prepareSchema reads the user version, runs PRAGMA quick_check, counts the tables and then compares the version or migrates. When the statistics window switches lessons, it calls summary and then runs. That costs two opens and two quick_checks. readRuns then issues one key_stats query per run, and the window sums the tallies and ranks the mistakes itself. The quick_check on every call is what grows with the file, and the per-run key queries come next.

I'll add a single lesson-statistics read that does the work in SQL inside one BEGIN…COMMIT, so all figures come from one snapshot. It needs the lesson's run count, whether any run exists at all, and the latest runs. For those runs readRuns gets a flag to skip their keys. It also needs key_stats summed per expected character over those runs, and key_typed summed per (expected, typed) pair. The pairs are ordered by count descending, then expected, then typed, and limited. A negative lesson means "the lesson of the latest run", so the window no longer needs summary to pick one. A missing file yields an empty result, with the lesson set to max(lesson, -1). Bound limits are capped at 1<<30. I could keep the window summing fetched runs in C++, but fetching every key row is the expensive part. The memory store will keep that approach through a shared statisticsOf helper and serve as the reference.

To keep the file open, I'll add a hold count: hold increments it, and release closes the file when it drops to zero. Session now takes the result, probably so a failed operation can still close a held store. close() clears prepared_, and prepareSchema returns early when prepared_ is set. A held store therefore skips the schema work until it reopens. Writes by another process should still be seen, because each read starts its own transaction.

For quick_check, I'll remember a pass in checked_. fail() clears checked_ and also turns a pending Passed background result back into None, because a pass from before a failure shouldn't count. The check can also run once in a background thread. That thread uses its own read-only connection named from connection_ plus "-check", with the same busy timeout, and it stores Running, then Passed, Damaged or None in an atomic. While the thread runs, operations simply skip the check. A Damaged result surfaces as HistoryFault::Damaged with the stored detail, and that leads to setAside. setAside must join the thread and reset the state, otherwise a late verdict about the old file would be applied to the fresh one. The destructor joins as well. No thread is started when the path is empty or the file doesn't exist. A checkNow operation covers an explicit check: it reads, and if the file is damaged it sets it aside and creates a fresh one.

Outside this file, the header needs the new members, the interface needs the statistics call and hold/release, and the memory store needs its own version. The window holds the store in load and releases it in a new unload. showLesson makes one call and clamps either the chosen lesson or the lesson the store reports. "No history yet" is decided by the any flag instead of the summary total.

Tests should show that SQL and memory give equal results across lessons -1, 0, 1, 2 and 5 and several limits and mistake counts, including ties in the mistake ranking. A small case worked by hand should be checked too, as should a nonexistent file giving an empty result. For holding, a test should show the file stays open between operations, that another writer's runs are seen, and that a Locked failure closes the file and a later call recovers.